The folder picker popup in the file manager belongs to the main window, not to the file manager. When the user clicks in the file manager, the picker can drop behind it and become unreachable. A popup should stay above the window it was opened from and above the other windows. Callers should be able to say which window owns a popup, and the main window should remain the default owner.

Right now `window_open` always parents a popup to `window_get(0)`, the main window, and gives it only `Qt::Tool | Qt::FramelessWindowHint`. A Qt tool window stays above its parent and nothing else. So the folder picker, opened from the file manager, can slip behind the file manager. I'll add an `owner_id` parameter, defaulting to 0 in the header so existing callers don't change, and use it in place of the hard-coded 0. I'll also add `Qt::WindowStaysOnTopHint`, so the popup stays above other windows too and not just its owner. `OpenFolderPicker` then passes `WindowFileManager`. A test should check the picker's `parentWidget()` and that it has the stays-on-top flag.

Owning a popup by any window, window 0 included, exposes a hazard in the close-all branch of `window_close`. That branch deletes every parentless window while it iterates `all`. If an owner comes first in the map, deleting it also deletes its owned windows. A later iteration then calls `parentWidget()` on a freed widget. With window 0 as the only owner this could already bite, since 0 comes first in the map, and it still can now. So I'll collect the parentless windows in the first pass, before anything is freed, and delete only those. The owned windows go with their owners.